A check-in desk should survive its database file briefly disappearing from its path and coming back. A sync tool can delete the file and copy it back a moment later. Right now the desk only copes when the path holds a new file straight away. During the gap, the desk must keep its participant list. It must go on accepting check-ins and hold them as waiting. It must not write them into the file that was moved away. When a copy reappears at the path, the desk should reopen it, write what waited, and say so in one status line.

Today `reopenReplaced` handles a file that was replaced at the database's path. It reopens the path, stays on the participant it showed, and writes the waiting changes into the new file. That only works if the path opens on the first try. If it does not, because the file was moved away, is half copied, or is locked, the list has already been let go. A closed list no longer looks for changes, so nothing probably tries again. The desk is left either with no list or stuck on a file nobody reads any more. Either way, check-ins made during a sync tool's delete-and-copy gap are at risk.

My plan is to keep the existing list and leave every action waiting when the reopen fails. The live view's timer will retry the reopen while one is still pending, with a growing number of ticks skipped between tries so that a long outage does not hammer the share. I could instead retry the reopen right away in a loop, or just fall back to writing into the old descriptors. The loop blocks the desk. Writing into the old descriptors is exactly the lost-changes case this handling exists to avoid. A moved file still answers through its open descriptors, so the backend has to keep "replaced" apart from "the share is gone". The Access backend will therefore remember that any I/O ever failed on the open file. That way a read served from a stale cache does not hide a dropped share. When the path finally opens, `replayPending` takes a leading text. The status line can then say that the file was replaced and reopened, followed by how many waiting changes were written, instead of two messages overwriting each other.

There are several edge cases. An open that never succeeds must leave the list open and the count of waiting actions visible. Replay problems after a reopen must still be reported, and as a warning, not as done. Only the Access case can be tested by moving the open file. An SQLite database in WAL mode cannot be moved while open without leaving its log behind. On Windows the rename of an open file may simply be refused, and that should skip the test there rather than fail it.

In the window test `fileReplacedAtPath`, the `storedIn` helper needs to take the file to look in. That lets me check both the original path and the moved-away copy. The setup loop that clears check-ins must now also cover participant 3, because the new part checks that participant in.

The test should rename the file to a side name. It then waits, within a few live-view intervals, for the status to say the file cannot be reopened at its place. After that it checks in participant 3 and expects the desk to stay on 3 with the status ending in "1 Aktion wartet". A couple of intervals later the list must still be open and the moved file must not carry the check-in. Then the test copies the moved file back to the path. It expects participant 3 to appear there, allowing a longer timeout for the backoff. It also expects the combined status text naming the replacement and "1 wartende Änderung(en) gespeichert". The moved file must still be untouched, and no dialog may have been shown.

Separately, a stress test on a reconnecting share should assert that a reopen it sees reports the old file as lost, not replaced.